When a project's first checkpoint is opened in the Changes page, it lists every file as added, which can mean hundreds of cards. The window freezes while all of them are built. Every card should still appear, in order, but the window has to stay responsive while they load.

Right now CheckpointDetail::rebuildCards deletes the old cards. It then builds a FileCard for every entry in m_page.cards() in a single loop and inserts each into m_cardsLayout. The event loop gets no turn until the last card exists. A first checkpoint covers the whole project, so that loop can run long enough to stall the UI. I plan to build the cards in slices instead. Each pass adds cards until about 8 ms have elapsed, then schedules the next pass with a zero-delay QTimer::singleShot. I prefer this to a separate thread because widgets have to be created on the GUI thread. I prefer it to lazy creation on scroll because that would change how the layout and scroll area behave.

Edge cases come from the deferred continuation. A refresh or a new selection can replace the cards while a slice is pending. So the continuation captures m_shownCards and carries on only if that value still matches both m_shownCards and m_page.cardsVersion(). I also reset the scroll position directly through the vertical scrollbar instead of using ensureVisible. The header needs a declaration for the new slice helper. The test should create 120 files and open the first checkpoint. It should then wait until all 120 cards exist and check that the first is file000 and the last is file119, which shows the batching loses nothing.